A comment in the run-entry tests misdescribes what the two cases beneath it check. It talks about Windows treating a trailing dot as the same file, yet one case expects a trailing dot to be kept. The comment should state plainly what each case expects, so readers aren't misled.

The test `NewPathKeepsTheExtensionAsListed` checks that `NewSongPath`, given a `SplitRunEntry` result and a new number, keeps the extension exactly as listed. The last two expectations cover the edge cases. "clip" becomes "/ktv/7" with no dot, and "clip." becomes "/ktv/7." with the dot kept. The comment above them says a trailing dot names the same file on Windows, "so none is added". That reads as a reason for stripping or not adding a dot. It fits the first case at best loosely and goes against the second. A reader could easily take it to mean trailing dots get dropped.

I am only rewording the comment. The expectations already encode the behaviour I want: the part after the last dot is copied as listed, including when it is empty. The new wording covers both cases. A name without a dot gets no dot, and a name ending in a dot keeps it. No test values or assertions change.